The set-icon and version-set commands each carry their own copy of the error reporting used when writing into a program fails, including the hint about --strip-signature for signed programs. These copies can drift apart. Both commands should report such failures the same way from one shared place.

Today RunSetIcon catches ESignedImage first and returns Failure with the FileErrorText of the program plus the hint "; --strip-signature writes it without the signature". Any other std::exception gets FileErrorText alone. RunVersionSet holds a near-identical pair of catch blocks, and that is why each file pulls in peres/PEModule.h and util/FileErrorText.h. More commands that write into programs will probably follow. Rather than give each one its own copy of the two catches, I will add ProgramChangeFailure to CommandSupport. It builds the message and appends the hint when a dynamic_cast to ESignedImage succeeds. A single catch of std::exception then covers both cases, and the two includes move into CommandSupport.cpp.

Order matters in the old code, because the ESignedImage catch has to come before std::exception. With a runtime type check, that ordering trap goes away. The header now needs <exception>. A test should pin down two things: a signed program's failure still prints the file-prefixed text with the hint, and other errors print the same text without it. It should do so for both commands.